Two downloader test files each define their own copies of the same `Md5` and seeded random `Bytes` helpers, and the same kind of duplication shows up elsewhere in the tests. Each helper should live in one place, so a fix or change reaches every test that uses it.

This test file defines a local `Md5`, which runs the data through `cv_paxkit::Md5Hasher` and returns the hex digest. It also defines `Bytes(size, seed)`, which fills a string from a `std::mt19937` seeded with `seed`. A second downloader test repeats both word for word, and if the two copies drift apart the tests would quietly expect different data. Both files already take shared support from `suite_test` through a using-declaration, for `ReadFileOrEmpty`. So I'll move the two helpers into a shared downloader test header under `suite_test` and replace the local definitions with `using suite_test::Bytes;` and `using suite_test::Md5;`. Call sites then stay unchanged.

Once the local code is gone, this file no longer needs `<random>` or the `md5_hasher.h` include, so those go and the new header comes in. The shared `Bytes` must keep the same generator and cast so that seeded outputs, and any checksums the tests compare against, stay identical. The build target for the shared header needs a look too. In the same spirit, the duplicated `SvgBomb` and the offscreen toolkit fixture move to shared code.